The all-apps launcher panel builds and owns its own window plumbing: the HWND, the desktop window target, the root container, the glass layer and the chrome sprite. Other glass panels probably repeat the same setup. The launcher should share that common window-and-glass base instead of duplicating it. When its window is destroyed, the composition tree should go with it, so a reopen builds afresh and nothing stale is left behind. Its cached tile-label surfaces should use the same surface-and-brush pairing the rest of the rendering code uses, not a private copy of it.

Today AllAppsWindow declares its own HWND window, DesktopWindowTarget target, ContainerVisual root, GlassLayer glass and SpriteSurface chromeView. In EnsureWindow it asks the composition host for a window target, and BuildVisualTree then makes the root, sizes it relative to the window, hooks it to the target, initializes the glass with radius 9 and GlassStyle::Panel, and inserts the glass and the chrome sprite before the search, empty, caret and other sprites. That is the same skeleton a GlassWindow base provides. Shutdown destroys the window but never drops the target or root, so after a lost window the old tree can linger.

My plan is to derive AllAppsWindow from GlassWindow and let the base own the window, target, root and glass. I'll replace the hand-built steps with BuildTree(*composition, 9.0f, GlassStyle::Panel) and return early if it fails, standing in for the old `if (target)` guard. The base's content sprite is the first sprite above the glass, and that is exactly what chromeView was. So I'll keep the name as a reference, SpriteSurface& chromeView = content. All the paint code keeps using chromeView untouched, and the stacking order stays glass, then chrome, then search and the rest. The other sprites are still created and inserted here as before. Shutdown will call ReleaseTree after destroying the window.

The tile-label cache uses a private AllAppsLabelSurface, just a surface plus a brush. SpriteSurface already holds the same pair, so I'll lift it into a SurfaceBrush base with Take (wrap a surface in a fill-stretched brush) and Reset. SpriteSurface inherits from it, and Show and Reset are rewritten on top. The cache becomes a map of SurfaceBrush, and ShowTileLabel builds one with Take and moves it in. Both MakeLabelCache's declaration and definition change type. The header must include the GlassWindow header in place of GlassLayer.

Edge cases: when BuildTree fails, nothing else in the tree may be built, hence the early return. ReleaseVisuals still runs before rebuilding in EnsureWindow, so cached brushes from an earlier tree are still dropped. Whether the base clears its target on its own when the window is destroyed needs a check against GlassWindow. The launcher test that destroys the window behind the launcher's back should assert that apps.target is empty afterwards: the tree goes with its window. It should also check that the reopen still presents the same first frame.